The benchmarks for the symbol table measure indexed lookups and redefinition on a full table, but nothing shows what the index actually buys. I want a comparison figure: the same lookups on a full table done by a plain scan in index order, as a table without an index would do them.

The existing benchmarks, such as BM_RedefineAndUpdateFull, fill a TSymDefPack to kSymbolCapacity using names from Names() and time work through the name index. On their own those timings have no reference point. I'm adding a baseline that builds the same full table and then, every 32nd name, walks GetItem from 1 to Count() until Name matches. That gives 256 lookups spread across the table, so hits fall at early, middle and late positions rather than all at the front. The early exit once hit is set matters, because without it every lookup would cost a full scan.

I'll feed hit to DoNotOptimize so the loop isn't removed, and report items processed as kSymbolCapacity / 32 per iteration so the count matches the number of lookups. The benchmark sits in the same microsecond unit as the others. The index growth in AddSymbol now reserves index_ and resizes nextSame_ by kSymbolsPerPage. That only affects how the table is built, which happens outside the timed loop, so the scan numbers aren't affected by it.